When a save or an import is killed partway through, its temporary files and staging folders stay behind in the drawing folder for good. No later run can tell them apart from live work. The next writer or program that opens the folder should remove what dead processes left, and must never touch the files of a program that is still running.

Right now a replacing write makes its temporary as target plus ".XXXXXX" through mkstemp. The importer names its staging folder ".mero-import-<pid>" with its own Format call, and the write probe uses ".mero-write-XXXXXX". Only the staging folder carries an owner, so a leftover temp cannot be tied to a process. I'll give the header one naming scheme, "<target>.mero-tmp-<pid>-XXXXXX" from TempTemplateFor and ".mero-import-<pid>" from StagingFolderName, and add ClearLeftovers, which parses the pid out of a name and removes the entry only when kill(pid, 0) fails with ESRCH and the pid is not this process. Going by pid means running writers keep their files. An age cutoff would not.

The parse has to be strict. It needs at least one digit, all digits, six letters after the final '-', and the mark must not start the name. OpenTempBeside clears each folder once per process, and the importer clears its destination before staging. The test forks a child that exits, plants temporaries under the child's pid and under our own, and adds near-miss names. After one write it expects only the dead pid's files to be gone and a second ClearLeftovers call to return 0.